When an MJPEG frame from the camera fails to decode, or decodes only partly, the stream still treats it as a good picture. The preview shows it, and a pending photo request can be answered with it. That picture is then either the previous frame's pixels or a patch-up of whatever sat in the decoder's buffers. A bad frame like this should be neither shown nor photographed. The stream should skip it and carry on, so that waiting requests are served by the next complete frame. An unknown format should still stop the stream as it does today.

Today `decodeInto` returns nothing. It bails out in several cases: empty input, a destination that is not a continuous `CV_8UC3` of the given size, a send or receive error, EAGAIN or EOF from `avcodec_receive_frame`, and a missing scaler conversion. In each of these `srcimage` keeps whatever it held before. When a frame does come out, nothing looks at `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, so a concealed, damaged JPEG is copied as if it were whole. The caller's `decodeFrame` returns true for every MJPEG frame, and `processFrame` goes on to rotate, show and photograph the result.

I'll make `decodeInto` return whether it produced a whole picture. Every early exit returns false. At the end I read the frame's error flags and corrupt flag before `av_frame_unref`, because after the unref they are gone. I could instead keep the void shape and blank `srcimage` on failure, but a black frame would still be shown and photographed, which is exactly what should not happen. A reported result lets the caller skip the frame. I'll also keep `do_excute_image` with its current signature in case anything else calls it, and add `velcap::decodeMjpegFrame`. That function takes its size from the destination, so the stream code no longer passes cols and rows separately and has no use for the unused second Mat.

Both entry points then need `velcap::guarded` in a form that takes a fallback value and returns the lambda's result, so that an exception counts as a failed decode. I still need to check whether that overload exists or has to be added. On the caller's side, `decodeFrame` has to tell "broken" (skip, `FrameStep::next`) apart from "unknown format" (stop), so a plain bool is no longer enough. A three-way result fits. The YUYV path is untouched.

A test should cover several cases. A truncated or corrupted JPEG must yield false and must not reach the preview callback or a pending photo request. A well-formed JPEG that only fills the decoder's pipeline (EAGAIN) must also be skipped rather than stop the stream. A destination of the wrong type or size must return false. A clean frame must return true and fill the destination. After a bad frame, the next good frame should still answer the waiting request.